Saving input bindings can write a file that the game's own reader later refuses, for example one too large for it. The player then loses their controls on the next start. A save whose result would not load should fail, leave the previous file untouched, and report the failure.

Today SafeFileWriter::write only checks that the target was not found unreadable, then writes a temp file and renames it over the target. Nothing compares the text with what DataFileReader accepts when loading. Bind thousands of actions and saveToJson reports success, yet the next load rejects the file. I will add an overload that takes a DataFileReader::Kind and asks DataFileReader::refusal whether the text would be read back. If it would be refused, the overload fails with that reason before any temp file exists. Putting the check in the writer, with the reader's own rule, keeps the two from drifting. A separate size check in each caller would not.

Every caller must pass its kind: DynamicInputManager::saveToJson with Bindings, AudioManager with Volume, saveQTable with QTable. In the test I first save a good file and keep its bytes. Then I bind 3000 extra actions and expect saveToJson to return false, the old file to stay byte-for-byte, and no .tmp to remain.